The code that builds the device class at import is longer than what it does. Frame constants are copied byte by byte into lists by hand, the namespace is filled with separate string objects and item sets, and the same "make the name, store it, check for failure" steps appear twice in two helper loops. I want this shorter and easier to follow, with the built class unchanged: the same constants as lists of ints, the same methods, `__module__` and `__qualname__` set as before, names spelled as a class body would spell them, and every failure still ending with a Python error and a null result.

Today `build_class` calls `ready_function_type`, creates an empty dict, makes `module_text` and `qualname` as separate unicode objects and sets them under `__module__` and `__qualname__`. It then runs `add_constants` and `add_methods`. Both loops do the same thing: make a value, spell its key with `class_body_name`, call `PyDict_SetItem`, and return -1 on any failure. `frame_list` allocates a list of `entry.length()` slots and fills each one with `PyLong_FromLong(entry.bytes[i])`.

Nothing here is broken; it is just long. The two loops differ only in how the value is made, so I can fold the shared part into one small `add(namespace_dict, name, value)`. If the value is null, it returns -1 and leaves the error from making it in place. Otherwise it spells the name and stores it. Both loops then fit inside `build_class` and the two helpers go away. I keep the note that the key is spelled here and not taken from `names()`, because `names()` is built by the first call.

For the frames, the row can give its bytes through `entry.frame()`. The shortest correct way to get a list of ints is to make a bytes object and call `PySequence_List` on it. That is exactly `list(bytes)`: one int from 0 to 255 per byte. I still need to check that `frame()` covers the same range as `bytes[0 .. length())`, so the constants don't change length.

I'll build the namespace with `Py_BuildValue("{s:s,s:s}", ...)`. It inserts the pairs in the order given, so `__module__` still comes before `__qualname__`, as in a class statement. The methods still need the module name as a string. I'll take it back from the dict with `PyDict_GetItemString`. That is a borrowed reference, but the dict keeps it alive for as long as `build_class` uses it, and `new_function` is expected to take its own reference to whatever it keeps. Another option was to keep a separate `PyUnicode_FromString`, but that adds back an object and a failure check just to hold text the dict already has.

I'm dropping the `ready_function_type` call from this place. The function object's code is being reworked at the same time, so type readiness probably now happens in module setup or inside `new_function`. I need to confirm that before relying on it. Otherwise the first `new_function` could run against a type that is not ready. The simpler `class_body_name` and the macro-driven `init_names` in the globals file don't affect this code, which only calls `class_body_name`.

Tests should pin down the following. Every legacy constant on the class equals the list of its frame's bytes, as ints. Names starting but not ending with `__` come out in their mangled form, `_ClassName__x`. Every method from `method_table()` is present and reports the right `__module__`. `__module__` and `__qualname__` match `module_name` and `class_name`. If possible, a forced failure (for example, an allocation failure while building a frame or a function) should leave an exception set and make `build_class` return null, not a half-built class.